The search window's result list is gaining a way to copy every result row to the clipboard: a "結果をコピー" entry in its context menu, and probably Ctrl+C in the list. Its tests cannot yet exercise this the way a user would. They can only press plain or Shift-modified keys, they cannot pick an entry from an open context menu, and the check that reads the menu's entry states ignores anything past the search properties entry. The tests should drive the new copy as a user does, by keyboard chord and by menu choice, and see whether the entry is enabled.

Today PressKey takes a key and an optional Shift. It saves the thread's keyboard state, sets or clears VK_SHIFT, and posts a WM_KEYDOWN and WM_KEYUP to the focused window, so the message loop translates them. Then it pumps messages and puts Shift back. There is no way to hold Control. A copy shortcut in the list can only be tested if Control reads as down while the key is translated, so I'm adding a ctrl flag. It will save and restore VK_CONTROL the same way Shift is handled. That way a test that presses Ctrl+C leaves no stuck modifier for the next test.

The down-and-up posting is useful on its own. Inside a menu's modal loop there is no fixture call that could press keys, so I'm moving the posting into a static PostKey(to, key). PressKey and a timer callback can both use it. PressKey then does the state handling and the pumping, and PostKey only sends the pair.

For menus, ReadOpenMenu already shows the pattern. TrackPopupMenu runs its own loop, and a thread timer is dispatched there. The callback finds the thread's menu window with EnumThreadWindows and asks it for the HMENU with MN_GETHMENU. I'm pulling that lookup out into OpenMenu, which returns null while no menu is up, so a second callback can share it. ReadOpenMenu currently reads states from kN4 to kN1. The new entry is kCopyResults (1111), just past kN1, so I'm extending the upper bound to kCopyResults. The existing check on GetMenuState returning -1 still leaves out any id that isn't in the menu.

To choose an entry I could post WM_COMMAND to the window directly. That would skip the menu entirely: whether the entry is present, enabled and reachable would go untested. So ChooseFromMenuOpenedBy stores the wanted id in a static, MenuChoice, because a timer callback gets no context. It then starts a 50 ms timer, runs the action that opens the menu, pumps messages, and kills the timer in case the menu never opened. ChooseInOpenMenu walks the items by position and skips separators. It queues one VK_DOWN per item and stops at the matching id, since in a freshly opened popup nothing is selected and the first Down lands on the first item. Then it adds VK_RETURN and posts all the keys to the focus, where the menu loop picks them up.

There are edge cases. If the id isn't in the menu, the walk runs to the end and Enter picks the last item. A test has to check the command's effect, not just that something was chosen. Disabled items count as steps as well, per the comment that the keys pass over separators only. Whether Enter on a grayed entry sends anything is what a disabled-state test would rely on, and that needs a look. The submenu case isn't handled. The menus here are probably flat, but that should be confirmed.

The tests to build on this should pin down several things: the context menu reports kCopyResults enabled when there are results and grayed when there are none; choosing it puts the rows on the clipboard; Ctrl+C in the list does the same; and Shift and Control are restored afterward. The ordering matters too. Once ChooseFromMenuOpenedBy returns, the command has been handled, because the pump after the action drains the menu loop's dispatch.